The core can't check, uncheck or grey out items in the main window's menu, and it can't save the window's picture as a PNG. That makes toggles and unavailable commands look wrong. Menu item state and picture saving should work the same way on Win32 and Qt, and headless test windows should remember the state they were given.

PlatformWindow gives the core geometry, repaints, status text, message boxes, file prompts and socket watches. It has nothing for menu item state or for writing out the client area. BackedWindow is the shared base where backends hook in through protected virtuals such as OnAskPath. So I'll add the pure virtuals CheckMenuItem, EnableMenuItem and SavePicture to the interface. BackedWindow will implement the menu calls by recording state in two maps and then calling a new OnMenuItemState hook with both the enabled and checked flags, so each backend gets the full state at once. An id that was never set reads as unchecked and enabled, which matches a freshly built menu. SavePicture forwards to OnSavePicture. Its default returns an error message naming the path, because a plain BackedWindow has no screen image to write.

Win32 will map the hook onto ::CheckMenuItem and ::EnableMenuItem by command, and skip the call when there is no menu. Qt needs an id-to-QAction map built in BuildMenu. Win32MainWindow should route WM_INITMENUPOPUP to the core as well, and Qt should deliver it when a pop-up opens so the core can refresh item state just before it shows. Tests should pin the default reads, that setting one flag keeps the other, that the hook receives both flags, and the default save error.